The main window now needs an optimizer to drive its optimization page, so the start-up and memory benchmarks no longer construct it. Both benchmarks still need to build a real, shown main window on an empty registry file of its own. The optimizer they pass must not start real processes or write real profile files. Once they run again, they should go on measuring what they measured before: resident memory after the window has settled, and time from start-up to a shown window. Without that, regressions in the main window's start-up cost go unnoticed.

Each benchmark builds its own setup by hand: a TempRegistry, RecordingMessageBoxes, a const General2 over the registry store, createDefaultKeys, a Language over ZEPHLANE_PROGRAM_DIR, a RecordingUrlOpener and an APIStuff. Then it hands these to shell::Form2. The two copies are already identical. The Form2 constructor now also wants an optimizer, so that would be a third thing to copy twice. Instead I'll gather everything into one small struct, WindowParts, whose members are declared in dependency order. The registry and message boxes come before general2, general2 before language, language before the optimizer, and the opener before apiStuff. Each benchmark then builds one WindowParts and passes its members to the window.

For the optimizer I'll use test::QuietOptimizer from the test support code. It wraps a real Optimizer and gives it recording process starters and its own profile writer. Its folders sit under the program directory. That way the window gets a working optimizer, but building it in a benchmark loop starts nothing and changes nothing outside. The window takes it by dereferencing the wrapper. I'd rather not build a bare Optimizer here, because that would spread its process and profile plumbing into the benchmarks.

There is one ordering detail to check. createDefaultKeys moves into the WindowParts constructor body, so it now runs after every member is built, Language included. Today the registry, the message boxes and General2 are built before the default keys, and Language comes after them. I need to confirm that Language and the optimizer read nothing from the registry at construction time. If they do, the keys have to be created earlier, for example by a member placed right after the registry.

In the memory benchmark, the "before" reading is still taken after the parts exist and before the window is created. So the optimizer's own memory lands in the baseline, not in the window's share. The timed benchmark builds the parts inside each iteration, as it does now. The check that matters is that both benchmarks build and run, and that the window loads with no message boxes recorded from missing keys.